The sweep test that checks our general-format output against the C library's "%g" gives false mismatches for negative NaN on hosts whose C library prints it without the sign. Those reported mismatches are artifacts of the host's C library, not bugs in our formatter. The test should compare NaN the way glibc prints it on every host, so the results mean the same thing everywhere.

Right now the Sweep comparison formats each value with formatGeneral into ours, and formats the reference into theirs with snprintf using "%g" on the value cast to double. It counts a match only when the lengths agree and memcmp finds the bytes equal. For ordinary numbers that is fine. For NaN, though, the reference text depends on the host's C library: glibc writes "-nan" when the sign bit is set, while some other libraries write "nan" either way. Our formatter shows the sign, so on those hosts every negative NaN counts as a mismatch.

I'll keep "%g" for non-NaN values and, when std::isnan is true, build the reference myself: "-nan" if std::signbit is set, otherwise "nan". That keeps glibc's convention on every host. Changing the formatter to fit each library instead would make our output depend on the platform. The file probably needs <cmath> for isnan and signbit, so I should check the includes. A test should pin down that both signs of NaN now match on any host, and that infinities and finite values still go through the unchanged "%g" path.